When the driver checks an answer from a terminal, it judges that answer against whatever tap the rider is planned to make at that moment, not the tap that was actually sent. If the rider's plan has moved on between sending the command and reading the answer, the log record and the charged account entry are compared with the wrong tap. This can flag good runs as lost logs or book charges under the wrong tap. Every answer, including one recovered from the card after a program is killed, should be judged against the tap that was sent.

Right now `send` builds the tap command from `currentTap(rider)` and pushes a `Sent` onto the terminal's queue. That `Sent` holds only the rider index and the `mistyped` flag. When the answer arrives, `take` calls `currentTap(rider)` again. So do `chargedRecord` when it runs `followsTap` against the terminal's log, and `firstPrompt` when it settles commands whose program was killed and whose tap sits on the card. All three assume the rider's current tap is still the one that went out.

That assumption breaks as soon as the plan can move while a command is in flight. This probably happens when settling an earlier answer advances the rider's plan, or when the same rider has commands queued on more than one terminal. Then `followsTap` compares the log record's columns with a tap that was never typed. The driver sets `terminal.logLost` for a log that was fine, and `accounts_.charged` books the charge under the wrong tap. The cause is plain: the sent tap is not remembered. `typoPending` already has the right treatment, since it is captured into `mistyped` at send time rather than read back from `RiderState` later.

I'll follow that same pattern and add a `PlannedTap tap` to `Sent`, filled in `send` from the same `currentTap(rider)` value that goes into `appendTapCommand`. I bind it once to a local so the command text and the record come from one lookup. The member has to be a copy and not a reference or pointer into the plan. `currentTap` returns a const reference, and holding on to it would bring back the same staleness, or dangle if the plan storage changes. `PlannedTap` appears to be a small value type, so a copy per queued command should cost little. I'll check its definition to confirm.

The other approach the code invites is to keep looking the tap up and make sure the plan never advances while a rider has anything outstanding. That spreads an invariant over every place that moves the plan and still gives no record of what was sent. Storing the tap with the command is local and easy to see. The comment on `Sent` should say that the plan is deliberately not consulted again.

Every reader of the tap in the answer path has to switch. In `take`, the local `tap` becomes `sent.tap`. `chargedRecord` takes the whole `Sent` instead of the rider index, uses `sent.tap` for `followsTap`, and falls back to `recordOnCard(sent.rider)`. Its declaration in `Driver` changes to match. In `firstPrompt`, both the log check and `accounts_.charged` use `sent.tap`. I'll search for other `currentTap` calls that act on a `Sent` and leave alone the ones that really mean the rider's present plan, such as `send` itself or top-ups.

A test should queue a command for a rider, advance that rider's plan before the answer is taken, and then deliver the answer. It should check that `followsTap` accepts a matching log record, that `logLost` stays false, and that the account entry carries the sent tap. A second case should kill the program before it answers, so the card path in `firstPrompt` runs, and check that the charge there is booked with `kKilledText` against the sent tap. The ordinary single-command path should behave as before.